Every per-thread global in the library (the work arrays, the per-scale tables, the thresholds, switches and parameters, the fault-injection counter, the progress counter, the library sink) is declared in headers as a plain `extern thread_local`. Code in other files then cannot tell that these variables need no run-time initialisation, so each use from outside the defining file may go through a per-access initialisation check. I want every one of them guaranteed to be initialised at compile time, with the compiler enforcing it. Cross-file access should then be cheap, and any later change that gives one a dynamic initialiser should fail to build.

Today the headers declare the shared state as `extern thread_local`: `refuse_block_at`, `rows_allocated`, `points_allocated`, `compact`, `scales`, `wfreq`, `histl`, the `Rows<float>`, `Rows<Cpx>`, `Held<Cpx>` and `Held<float>` arrays, and, in neighbouring headers, `params`, `sw`, `dilzero`, the thresholds, `library_sink` and `progress_counter`. With only that declaration, a translation unit that uses one of them cannot know whether the defining unit initialises it dynamically. It therefore has to reach the variable through the thread_local wrapper, which runs the per-thread initialisation guard first. These variables are read inside hot per-coefficient loops, such as the `row_thr_high` and `row_high_ss` tables and `weak_fill`, so that indirection costs something on every access. Nothing currently guarantees that their initialisation is static.

The fix is to state constant initialisation on every extern declaration, so it is both promised to other units and checked by the compiler. I prefer this to moving the variables into function-local accessors or passing a context struct around. Either of those would touch every call site, while this changes only declarations and keeps the existing names. The standard requires the specifier to appear on the initialising declaration as well if it is on any declaration, and it requires no diagnostic for a missing one only where no such declaration is reachable from the definition. So every matching definition in the .cpp files has to gain it too, and I need to find them all, not only the ones whose headers I edit.

The edge cases are the class types. `CompactRows` is built from default member initialisers (`capacity = 0`, `first[385] = {}`), so it should qualify. `Held` and `Rows` wrap ownership through something like `ReleaseBlock`, and their default constructors probably need to be constexpr. If they are not, the compiler will reject the definitions, and I will have to fix those constructors rather than drop the specifier. `Params` and `Switches` (all `int16_t` members defaulting to 0) and `std::array` should be fine. Types with non-trivial destructors may still register a per-thread destructor, so the access gain there is probably smaller. The new `last_read` in the switch reader is file-local and needs nothing. `refuse_block_at` must keep its documented default of -1 in its definition.

The main test is the build itself: every definition must compile with the specifier, and that pins down constant initialisation. Beyond that, a test should start a fresh thread and check that its copies begin at their defaults, for example `refuse_block_at` at -1 and the allocation bounds at zero. A second test should check that a run on one thread leaves another thread's state untouched, which confirms the per-thread semantics are unchanged.